The construction list has no cases for two proper nouns in a row. Place names like "North Carolina" should attach as compound, and a person's names like "George Bush" as flat, headed by the first name. Without these cases, regressions in how multi-word names are parsed go unnoticed.

The constructions() table pairs example sentences with the dependency edges they should produce. It covers adverbial particles, marked clauses, and dates and times, but no sentence contains two adjacent proper nouns. I want to pin down the two conventions that apply there. In a place name the first word modifies the last, so "North" attaches to "Carolina" as compound and "Carolina" heads the phrase, here as the obl of "moved". In a person's name the first token heads and the later ones hang off it, so "Bush" attaches to "George" as flat and "George" is the nsubj of "spoke".

I place these just before the dates section and add a short comment, following how the table already groups its entries. Each entry asserts the head-side edge as well as the internal one. That matters because with flat the head flips, and a wrong head would also break the nsubj edge. Whether the parser already handles these cases, or needs changes elsewhere to produce them, still needs checking.